Both file-writing routines, write_file_flushed and create_or_truncate_regular_file, finish with the same six lines. Each closes the handle, returns the first error from the work if there was one, and otherwise returns a failed close. Keeping two copies of this invites them to drift apart. I want one shared way to close and report, with the same rule as now: the work's error comes first, and a close failure still counts.

Today close_handle releases the UniqueHandle, calls CloseHandle, and returns an error_code, which is empty unless the close failed. The callers are write_file_flushed, after its write and FlushFileBuffers steps, and create_or_truncate_regular_file, after SetFilePointerEx/SetEndOfFile. Each one holds that result and then checks its own ec first, the close result second, and success last. The precedence lives in the callers, not in the helper, so the helper's comment about a failed close counting only tells half the story. I'm going to fold the whole tail into one function that takes the handle and the error gathered so far, closes unconditionally, keeps the incoming error if there is one, falls back to last_error() only when the work succeeded but the close did not, and returns std::expected<void, std::error_code> directly. Each caller then simply returns that call.

The ordering matters. CloseHandle must run before last_error() is read, and the work's error has to be captured before the close, which the callers already do by storing ec. If the work failed, a close failure on top must not replace that error. The handle still has to be closed on that path too. A test should cover both sides: a failing write reports the write's error, and success returns an empty expected. Other callers of close_handle would need a look, but it lives in an anonymous namespace, so probably there are none.